Several workstation database test fixtures each carry their own copy of the same setup and teardown. That setup checks the test database and empties its tables, installs a scripted dialog service, connects as root, and records the statements sent. The fixtures also repeat the same query helper that converts cp1251 to UTF-8. These copies are drifting apart. I want one shared harness that all of these tests use, so that database test behaviour is defined in one place and new tests do not copy it again.

Right now BatteryWritesDb in this file is a plain ::testing::Test. Its SetUp asserts db_.connected(), empties all tables, points forms::Application() at a ScriptedDialogService, connects with "root"/"q758", and installs a statement observer that appends to sent_. TearDown undoes those steps in reverse order. A Query helper runs the statement and converts every cell with lamp::Cp1251ToUtf8. The battery editor, event history and database client fixtures have near-identical bodies. The lamp card fixture has its own variant: it empties only some tables and skips the dialog service. Several files also define their own ManualClockFirst struct.

I'll put a workstation_db_test::DatabaseTest base in a workstation fixture header. It will own the manual clock, the test database, the dialogs, sent_, Query, Exec and the Rows alias. The database client test connects by itself through the connect window, so the base needs a constructor flag that skips the automatic connection. Fixtures that do extra setup must call DatabaseTest::SetUp() first and return early if HasFatalFailure(). Fixtures that only wire handlers can do that in their constructor. The lamp card fixture changes behaviour because it now empties every table and not a chosen list, and that still needs a look. Non-database tests should take link_test::ManualClockFirst from link_peer.h and drop their local copies.

For this file the fixture becomes an empty subclass, and Rows comes from the shared header. The existing tests, such as ParameterSetReplacesAndItsHistoryGrows, should still pass unchanged. That checks that the shared Query still returns UTF-8 cells.